The screen test file keeps a one-off named constant, kButtons, that is used only to index the buttons field of the vector returned by the mouse() helper. It adds indirection for a single field. The index should be documented inline where the vector layout is described, and the constant dropped, so the tests read more directly.

The anonymous namespace holds mouse(), which packs readMouse's results into a vector laid out as {failed, x, y, wheel, buttons, clip}. Next to it sits constexpr int kButtons = 4. The test MouseIsUnavailableWithoutAWindowOrInactiveOrOutsideAndButtons uses it twice, as mouse()[kButtons], to check that buttons read as 0 after opening a window and after opening a windowless mode. Nothing else in the namespace indexes by position, so the constant is a named alias for one slot used in one test. This is a small tidy-up in the same spirit as the keymap tests, where loop bodies with a single statement lose their braces.

I'll fold the name into the layout comment by marking buttons as index 4, delete kButtons, and write mouse()[4] at both call sites. That keeps the layout and the index in one place rather than two, and the comment says what the 4 means. Adding a struct instead of the vector would be heavier and would also ripple into the kNoPointer comparisons, so I'm not doing that. Behaviour stays the same: both assertions read the same element as before. I should check that kButtons isn't referenced elsewhere in the file before removing it.